The main window rebuilds its setup-type list and the new-setup-type dialog's folders by reloading the settings file on each use. A failed reload quietly leaves the list as it was. These places should use the installation the program already holds, so the folders come from one source and are resolved once.

Right now `foldersOf` takes only a `CAppSettings`. It runs each configured directory through `CUtils::checkMe`, converts it with `toNative`, and adds a trailing slash. Because that is the only entry point, `WindowLaunchers::refreshSetupTypes` and `newSetupTypeClicked` each build a `CSetupManager`, call `LoadConfig`, and deal with a null config or a thrown error. The window launchers now get an `Installation`, and that type already exposes `configFolder`, `mappingFolder` and `templatesFolder`. So I want a second `foldersOf` overload that takes an `Installation`. It should only apply `withSlash` and not redo the native and `checkMe` conversion, which I take to be done once when the installation is read. That is worth confirming in the `Installation` code.

I'm keeping the `CAppSettings` overload because other callers probably still use it. The header needs a forward declaration of `Installation` next to the one for `CAppSettings`. A test should check that each of the three folders ends with exactly one slash, whether or not the stored path already had one. It should also check that the config folder this returns gives the same `setupTypeNames` result as the settings-based path.